Text conversion between UTF-8 and UTF-16 is handled by a separate helper in Oddments, while the other encodings live in CTextEncoding. Wide database columns and UTF-16 data-link files should convert through the same shared text-encoding code. Characters outside the Basic Multilingual Plane, such as emoji, must survive both directions. Malformed UTF-8 and unpaired surrogates should become U+FFFD rather than being dropped silently. The behaviour should be pinned by tests.

Today the OLE DB record set turns UTF-16 into UTF-8 with Oddments::Utf16ToUtf8 in several places: StreamText, and the DBTYPE_WSTR branches of GetLongAt, GetDoubleAt and GetStringAt. CDbColumn::SetText goes the other way with Oddments::Utf8ToUtf16, and ReadDataLinkFile decodes BOM-marked UTF-16 files with Oddments::Utf16ToUtf8. CTextEncoding already has a DecodeUtf8 and an AppendUtf8 for the Windows-1252 paths. I want the UTF-16 conversions there too, so that all encoding rules live in one class and can be tested together.

I can't simply reuse AppendUtf8 as it stands. Its last branch always writes three bytes, with a comment that the code page never leaves the BMP. I'll split it into a three-byte case below 0x10000 and a four-byte case above. For Utf8ToUtf16 I'll loop on DecodeUtf8. When it fails, I advance one byte and emit U+FFFD, so each stray byte maps to exactly one replacement. Code points at or above 0x10000 are split into a high and low surrogate. Utf16ToUtf8 only pairs a high surrogate with an immediately following low one. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the text becomes U+FFFD.

The tests should cover a round trip through umlauts, the euro sign and an emoji. They should also check the empty string and the per-byte replacement count for several malformed inputs: a truncated sequence, a lead byte followed by ASCII, an overlong form, an encoded surrogate, and a value above U+10FFFF. Mixed unpaired surrogates need a case as well. Each caller swaps its include for Platform/TextEncoding.h. Whether Oddments/TextCoding.h still has other users needs a look before it can go.